When the simulator's virtual CAN bus runs with timing enabled, nothing ever reports how much traffic it carried or how many frames it threw away because a sender's queue was full. A user testing throughput cannot tell whether frames were lost or which node lost them. The wanted outcome has three parts. The bus reports its carried and dropped counts in the log from time to time while it runs, and once more when the simulator shuts down. It stays quiet when nothing has changed. When a node leaves after some of its frames were dropped, the log says so.

Today VirtualBus keeps a BusStats record, readable through stats(), but nothing logs it. When a node leaves, its SenderQueue gets its own identity and departed is set, and the queue's dropped count goes unreported. Drops only happen when timing is on, because only then do queues fill. So I tie the periodic report to timing_.enabled. A second QTimer, countsTimer_, fires every 10 seconds and calls logCounts(). I connect it with wake_ as the context object, the same way the wake timer is connected. logCounts() compares framesCarried and framesDropped with a logged_ snapshot. It returns early when neither has moved, so an idle bus does not print the same line every 10 seconds. Otherwise it updates the snapshot and, if observer_.logging(), prints the bit rate, the frames and bits carried, and the frames dropped. bitsCarried is left out of the comparison because it only changes along with framesCarried.

For the final report, GatewaySimulator's destructor already stops the pair link first so that link's last counts reach the log while everything is alive. I call d->bus.logCounts() right after that, so logCounts() has to be public. That call runs even when timing is off, but the unchanged-counts check probably keeps it silent there if nothing was dropped or counted. That is worth confirming.

In leave(), I turn the if into an early continue. For a matching queue with dropped > 0, I log the queue's name and how many of its frames were dropped. Tests should cover four things. A busy bus produces one counts line per change and none when idle. Shutdown emits the last counts. A leaving node with drops gets its own line, and one without drops gets none.